A transfer-out from the stock movement window should be booked at the stock row's cost as it stands when the movement is written, the same way a loss is. Today the window uses the cost it read just before saving, which can already be out of date if another computer changed the row. Also, reopening the window should always clear its "saved" state, even when refreshing the product tree fails.

In Save, when the cost is not typed, the form reads the stock row itself and uses m_stockRow.Price as the cost. It then passes that figure to SaveStockChange for a transfer-out. The DAO reads the row again inside its own transaction, so the two reads can disagree. The form's price is a snapshot that another machine may have changed in between. Losses avoid this because SaveLoss takes no cost and lets the ledger decide. SaveStockChange now takes an optional unit cost, so I pass std::nullopt for TransferOut and let the ledger use the row as it finds it. Import passes *typedCost instead of cost; that dereference assumes costIsTyped() always holds for an import, which I still need to confirm. With that, the local cost variable goes away. I keep the ReadStock check in the untyped branch only as the guard that refuses a movement with no stock row; a row at cost 0 still passes.

In showEvent, m_saved = false sits inside GuardAction after RefreshFromMaster and productChanged. If either of those fails, the flag keeps its value from the last session, so I set it before the guarded block. A DAO test should pin down two things. A transfer-out given no cost takes the row's own price. A transfer-out at cost 0 leaves earlier and later months' values untouched.